The encoder sink's "live" flag is misleadingly named. It does not record whether output is live. It records whether a configured target goes to an FLV destination. The sink, and the tests that check it, should name this for what it means, so readers do not confuse it with the router's streaming-versus-recording behaviour.

In configureKeepsUsableTargets, the data rows pair each target's url and muxer with an expected configure result and an expected "live" value. The test reads that value through Access::live(sink). The rows show what it actually means. "FLV in capitals" with an rtmp url expects true. Blank urls and blank muxers expect false. So the flag is set when a usable target uses the FLV muxer, compared case-insensitively, and not from any notion of liveness. The router tests use the same word for stream-only runs, which queue and drop frames differently. Two meanings under one name invite mistakes.

I am renaming the sink's flag to flvDestination, along with the test accessor, the data column and the fetched variable. The expected values stay as they are. The router tests move to "streaming" separately. The Access helper, and probably the sink member it reads, need the same rename. The test should keep pinning down that the flag follows FLV targets regardless of case, and stays false when configure rejects blank targets.